Closing a file in the data file store should never lose bars that a writer appended but had not yet flushed. A request for -1 bars should be refused the same way as other negative counts. Both behaviours need test coverage so regressions show up.

ClosingMarksTheFileClosedCleanly creates two files, reads the header of file 1, closes it, and reopens it to check closedCleanly. The file holds no bars at any point, so a closeFile that rewrites the header from a stale or zero count would still pass. I want the test to append one bar with writeTail before reading the header. I also want it to assert that made.barsWritten is 1, so the premise is confirmed before closing. The rest of the test probably compares the closed header against made, so that comparison then catches a dropped count. I still need to look at how closeFile builds the header it writes. It must count the appended bar, not a cached value.

The BadRequest table has -7 and INT32_MIN but nothing at the edge just below zero. An off-by-one in the negative check could let -1 through and nothing would catch it. I want a row for -1 that expects negativeBars + "-1" + mustBePositive. It should also show that the refused request changes nothing. I should confirm the check compares against zero.